The tests for the plain records (axes, projection parameters, datum shifts, grid-file pairs) and for tessel points, envelopes and sequences are long and repetitive. Each rule is spread over several small tests, and many assertions check the same thing more than once. That makes the file slow to read and tedious to keep in step with the code. I want a shorter file that still pins every rule that matters: how each record decides equality, that null pointers are refused or ignored, the 255-character cut, the axis and parameter WKT words, and exact comparison of points.

Today the records have one test per rule. Axis equality, parameter equality, shift equality and grid-file equality each get their own test. Null refusal, null assignment, text cutting, defaults, sequence resizing and points with envelopes are also each tested separately. Many checks repeat. Axis equality is asserted through both EqualAxisInfo and the operators. Shift equality is asserted through both EqualWGS84ConversionInfo and operator==. Every Copy function is tried with null in both argument positions. The result reads like an inventory, not a statement of the rules.

I plan to group by idea instead. One test, EqualityRulesOfEachRecord, gives each record a short commented block. Axes compare by orientation only. Parameters compare by whole name ignoring letter case, and by value within 1e-12, so a trailing space makes two names unequal. A NaN value counts as equal because its difference is not greater than 1e-12. Shifts compare the seven numbers within 1e-12 and ignore the area of use. I can show this with one named shift and one unnamed shift, a 1e-13 change that stays equal, and a 2e-12 change in ppm that does not. Grid files compare names ignoring case. Temporaries keep these blocks short.

For null pointers I do not need every function in both positions. One null check per function family is enough to show the refusal. It also reads better to alternate the side that is null. The null-assignment case can fold into the same test. After assigning a null CS_AxisInfo pointer to an axis, I check its GetWKT text, AXIS["E",East]. That single check confirms both the name and the orientation survived, so I no longer need separate getter checks. The 255-character test keeps the axis name, where the cut falls between the 'a' at position 254 and the 'b' at 255, and the LBF file name.

There are edge cases I must not lose in the merge. NaN behaves differently in two places. A parameter with a NaN value compares equal, while a tessel point with a NaN ordinate is unequal to itself because ordinates compare exactly. Both stay, close to their comments, so the contrast is visible. The tessel test also keeps the failed Resize(4) on a two-ordinate point and gains Resize(-1), so the capacity bound is still exercised. It keeps the count mismatch between a two- and a three-ordinate point, and the 1e-15 difference that breaks equality. For envelopes I keep the copy from a PT_Envelope and the null refusals of EqualEnvelope and CopyEnvelope.

Some coverage goes with this trimming, and I accept it knowingly. The defaults test goes. So do the separate CBASESequence resize and copy test, the shared axis WKT buffer check, the 0.9996 parameter format, and the cut of the area of use and the parameter name. The 1E-05 parameter format and the loop over all seven orientation words remain. The companion test files for units, reference counts, ellipsoids and meridians get the same treatment. A small shared header for building parameter sequences and scoping the projection-loading flag also appears. Whether the dropped checks are covered elsewhere still needs a look.

The tests should pin down each record's equality rule, including the exact 1e-12 boundary behaviour on both sides and the NaN cases. They should also pin down that each Copy and Equal family refuses null, that null assignment leaves the target unchanged, and that text is cut at 255. Points must compare exactly and by count, and must never exceed their capacity.